Showing the register's list of receipts means reading every row before anything appears. Over a million receipts, the user waits for the whole query before the first row shows. We want the first rows shown quickly and the rest read as they are needed.

Today `Connection::execute` refuses a closed connection and a blank statement, tells the statement observer, and then has the engine run the query. On SQLite, `materialise` steps through every row before it returns the set. So a long list cannot show its head early. I am adding a `Connection::executeStreamed(sql, firstRows)` that passes through to a new engine call. The base engine's default simply delivers every row at once. That keeps engines which cannot hold a statement open across others correct without extra work. I am not copying the checks into both methods. Instead I factor them into a private const `beforeStatement`, so the two paths refuse and report the same way.

The awkward edge is lifetime. The engine keeps the statement open until the last row is read or the set is dropped. The engine's destructor cuts off any set still being read, and reading it further then fails. The header comment has to tell callers to drop the set, or read it whole, before closing the connection. Tests should check three things:
- a streamed set returns at least `firstRows` rows and then the rest, matching `execute`;
- blank text and a closed connection throw as before;
- reading after close fails and does not crash.